An analysis result holds a full provenance chain for every metric. Steps that many metrics rest on, such as the body-weight weighing rule, are copied into each chain, so a result with many metrics carries the same step many times over. The result should keep its chains in a compact form, with each rule's step stored once, and should build the full chains only when someone asks for them. A chain built this way must read exactly like the chain computed directly for its metric, and each metric's written account must come out the same as before.

Right now each metric's chain is a `core::ProvenanceChain` whose `depends_on` holds its upstream chains by value. A step that several metrics share, like the `bwepoch.fixed_window` weighing step, is therefore copied into every chain that reaches it. That is where the size goes. The fix I want has two layers. First, `CompactChains` stores each bound method's step once in `steps` and describes each chain as `nodes` that point to a step index, list the node indices they rest on, and carry an optional gravity. Second, a `ChainMaker` builds real `ProvenanceChain` objects from those nodes when they are needed. The step and unbound-step helpers move to `core::SharedList<core::ProvenanceChain>`. That lets a built node be shared by pointer between every chain above it, and `upstream` can alias into the shared chain's `step` instead of copying it.

I'm choosing this over simply swapping the vectors for shared pointers inside the existing `chains_of` path. The result has to store something smaller than the chains themselves, and the builder also has to deduplicate. In `step_of`, a step is reused when it comes from the same `BoundMethod` pointer. In `node_of`, a node is reused when its step and dependencies match and it has no gravity. A node that carries gravity is never merged, because the gravity is shown on that one root. A number with no bound method behind it gets its own unbound step each time, with a null entry in `methods`. The Python bindings also need updating: they should wrap a `ProvenanceStep` that holds a `shared_ptr` to its chain rather than copying `Chain` values.

The test should pin down that the two forms agree. For every metric in a spine request, with `net_impulse` switched to `integration.rule.rectangle`, I'll build the chain from the compact form and compare its `core::describe_step` lines with those from `chains_of`. I'll also check that the built chain's `upstream` and `depends_on` have the same size. For metrics that have a value, `account_of` on the compact form has to equal `descriptions_of` for that metric key, using the unit from `find_quantity`.

The test must also pin down sharing itself. `steps` should have fewer entries than `nodes`. After collecting every step reachable from every root through `collect_into`, all the leaf `bwepoch.fixed_window` steps with empty `depends_on` should be one object at one address, and there should be more than one such hit. That proves a shared step is built once and referenced by every chain, not built again per metric.